The main window's status box treats a module as current whenever it is linked. But a module stays linked after it stops answering, since only a lost network unlinks it. Its model, location, signal, address, MAC, firmware and lamps then look live when they are not. Stale values should be greyed and told as such to a screen reader. They should become current again only when the module answers, or for link-record values, when a new record arrives. The "Not linked" wording should also keep readable contrast on white.

Today ShowLinkState decides what is current from the link state and the window's linked or no-module look. When nothing is linked, Label4 says "Not linked" in the module's pure red, and the MAC and firmware panels are greyed until a new link record comes. A linked module that has gone silent still shows everything as current. The red also falls short of 4.5:1 on white, so I give the console's own words a darker red, NotLinkedColour {192, 0, 0}.

The window needs to know what the module last did. The link reports each outcome, so the window constructor watches context_.outcomes and passes FreshnessAfter(outcome, linked) into TakeFreshness. The link outlives the window, so the callback holds a QPointer. Two flags follow from this. answering_ governs what a poll brings: signal, lamps and the polled address. recordCurrent_ governs the link-record values: model, location, MAC and firmware. Answered sets only the first, Linked sets both, Silent clears both, and Unchanged does nothing.

Greying now overrides colours that replies set, so I keep the owned text and colours in modelText_, modelColour_, locationColour_ and rssiColour_. ShowLinkState can then restore them rather than read them back from the labels. The rssiValueShown_ member is meant to track whether a signal value is on display. Every greyed label also gets "From an earlier link" as its accessible description. Writes are skipped when nothing changes, since the timer calls this often. The test should pin down exactly which values are greyed in each case: no module, a silent linked module, after an answer, and after relinking. It should also check the greyed colour, the description, and Label4's new red.